When a soil analysis has an empty value (organic matter, phosphate, potassium or pH), the nutrient-need calculation treats the gap as 0. It silently produces a wrong result and overwrites the stored soil values. Empty numeric columns in a crop's reference data are handled the same way. The calculation should instead refuse to run and tell the user which values are missing, leaving the current state untouched.

Right now BedarfBerechnen reads each soil value of the analysis with value_or(0) and writes the results into sngP2O5, sngK2O, sngOS and sngPH. The crop reader turns every null column into 0 through zahl(). A missing phosphate value therefore yields a need computed as if the soil had none, and the existing test even asserts that sngP2O5 becomes 0. I want to collect the gaps first: which analysis values are empty, and which crop columns are empty, with the crop reader recording them in a new list on KulturZeile. Only then should anything be written. If anything is missing, the function returns a report before touching the state. The report's message reuses the existing "Analysenwerte" error 103 for soil gaps and names the crop and its columns for crop gaps. TerminGD only matters for permanent crops, so it is ignored unless blnDauerKultur is set. In mixed-culture plans, a crop with gaps other than TerminGD or ph is treated like a crop without data, so it is skipped rather than aborting the whole plan.

The test rewrite should pin several things down. An empty P2O5 gives analyseLuecken {"Phosphat"} and a message starting with "Fehler Nr. 103". sngP2O5 stays at 15 and a sentinel sngNBedarfGD of 99 is untouched. A crop whose empty columns are TerminGD and N reports only "N" for a non-permanent crop, and the state stays unchanged.